Sounds that a player lets go are only ended once no sound at all is loading. If one sound keeps loading, for example because the audio server is paused or slow, every discarded sound stays alive. Each one holds its samples and an audio server stream while the program runs. A discarded sound should be ended as soon as it leaves Loading itself, whether it became ready or failed, no matter what other sounds are doing. It must still never be ended while it is itself Loading, and never inside its own status signal.

Today SoundsByName stops each let-go sound and sets it aside. It ends the set-aside sounds only when anyLoading() reports that no sound of the backend is in Loading. The fake plugin's counter matches that rule: endedWhileLoading counts an end whenever the ending sound or any other sound is still loading. The trouble is that one load that never finishes keeps every let-go sound alive. The server has only a few hundred streams for all its clients, so this leak matters. I mean to end each set-aside sound once its own status has left Loading, and to ask for the end right away only when it was set aside already out of Loading. The loader-thread wait can still happen if another sample is loading, but our sounds are plain local copies whose loads end quickly, so I accept that. A sound that stays Loading, such as one the server refused past its limit, stays set aside.

In the fake plugin, the counter becomes endedLoading and counts only ends of a sound that is itself Loading. Every test that used the old name must switch to the new one. The seam test gets a new name and new data rows, and its comment should describe the new rule. I also want a test where a load-failure listener unloads the file it is told of. That sound must be ended only after runPosted, once, and never while it is being told.